The printable documents (paginated tables, cut blocks, multi-table documents and the page footer) are built by gluing raw HTML strings together, with layout written as inline styles such as "width:100%" and "margin-bottom:10px". Other print modules are moving to shared markup building, so this file is now the odd one out. Escaping is done by hand at each call site, and the look of tables can only be changed by editing C++ strings. The wanted outcome is markup built the same way as elsewhere and table layout expressed through stylesheet classes, with the rendered pages looking the same as today.

Right now `pageBox`, `tableau`, `morceauBloc`, `titreAvecSuite` and `_piedPagine` all concatenate tags by hand. `tableau` takes a free-form style string. `paginerTableauImprimable` passes "width:100%". `paginerDocumentMultiTable` passes "width:100%;margin-bottom:10px;" because another table or a section foot may follow on the same page. The footer escapes its lines with `esc`, separates them with `<br>`, and ends with a grey span holding "Page n / total". None of this is wrong, but it differs from the neighbouring files, which already use the `balise` helpers and move inline styles into classes.

The style parameter of `tableau` really encodes only two cases, so I am replacing it with a boolean `suivi`. The width no longer belongs in the markup: the document's table class is meant to carry a rule that spans the page width. When `suivi` is true the table gets an extra class, which carries the bottom spacing. The other option is to keep passing style strings through the helper. That would keep the inline layout this work is meant to remove, and it would leave callers free to invent new style strings. The boolean says what the caller means, namely "more follows this table", and leaves the look to the stylesheet.

That makes the stylesheet a dependency. I still need to check that every `classeTable` used with these functions (for example "pv-table pv-presta" from the consultation config) gets width:100% from a CSS rule. I also need to add the rule for the new follow-on class with the 10px bottom margin. Without both, tables would shrink to their content or run into the next section. `morceauBloc` never had a style on its table, so it only switches to the helpers and its output stays the same.

For the footer I am using a small local lambda that writes escaped text followed by a void `br`. This keeps the three optional lines (two coordinate lines when `avecCoordonnees` is set, then the mention if it is non-empty) in one form. I need to confirm that `ajouterTexte` escapes the same characters as `esc`, so that addresses containing "&" or "<" render exactly as before. The page-number span keeps its inline grey colour, and `titreAvecSuite` keeps its inline italic/normal style. I am only changing how those two are built, not moving them into CSS yet.

`titreAvecSuite` has one subtle point. It inserts the marker before the first "</" found in `titreHTML`, and falls back to appending it when there is no closing tag. Building the marker with the helper does not affect that search, because the search runs on the title and not on the marker. The leading space before the span has to stay, since the helper won't add it. `pageBox` simply wraps content in a div of class "pv-page", and the helper must not escape that content, so I use the element form that takes inner HTML, not the text form.

Tests should check these outputs. A single paginated table renders with exactly its class and no style attribute. A multi-table section gets its class plus the follow-on class. A cut block's table keeps its bare class. A "(suite)" title places the marker before the first closing tag, and appends it when the title has none. The footer escapes special characters in its lines and mention, skips lines according to `PiedReglages`, and prints "Page n / total". If any snapshot tests compare whole pages, I will need to update them for the removed inline styles and check that the attribute quoting is the same.